The scene fuzz target starts up the app with the world's default threading. Every input then pays for a worker pool that the fuzzing does not need. I want this target's scene world to run on a single core, as the other fuzz targets are being set to, so that runs stay fast.

Today FuzzScene's constructor installs the vehicle file services, sets the scene services, calls GVAppStartup and then initialises the camera. Nothing limits how many threads the world uses, so the world keeps whatever default GVAppStartup gives it. The sibling file-scene target and the program-runner target are getting the same one-thread setting in this batch of changes. Keeping all three alike makes fuzz runs comparable and avoids starting a worker pool. It probably also keeps the runs deterministic.

The call has to come after GVAppStartup, because only then does GVScene().world point at a world that GVWorldOf can resolve. It can come before the camera setup, which does not depend on it. I need the includes for dynamics/world.h and scene/scene_access.h. A test only has to show that the target still builds and reads inputs as before, now with one thread.